When two files or folders claim the same cluster, or a file claims a cluster that the allocation record says is free, the volume still accepts writes, truncations and other changes. Any such change can silently damage the other owner's data. Changes to such a volume should be refused the way a damaged layout already is. Reading should keep working so that users can still recover their files.

Today `check_change_operation`, `write_unchecked` and `truncate_unchecked` refuse a change only when the disk is read-only or `layout.sound` is false. `sound` covers the boot-level layout, not who owns which cluster. A cross-linked chain, or a file running into free clusters, gets through, and the next allocation or free can destroy someone else's data. I plan an `ownership_check(volume_of(d))` that returns a `Result`, built on two new engine hooks. `each_cluster` hands every cluster of a file or folder to a `take` callback. `each_system_cluster` does the same for the volume's own structures: the exFAT bitmap and upcase table, and nothing on FAT. The check can then walk the tree, mark each cluster once, and fail on any repeat. Putting the walk behind the engine keeps the FAT and exFAT rules where they belong. FAT follows a chain to its end mark whatever the size says, and FAT16's root lies outside the heap. exFAT contiguous files own the clusters their size needs, at least one, and each must be marked in use.

In `check_change_operation` and `truncate_unchecked` I return the check's own result. `write_unchecked` returns a byte count, so it can only report `FS_NO_ROOM`, as it already does for read-only or unsound volumes. I leave reads alone. Tests should cover two files sharing a cluster, a FAT chain looping back on itself, a file claiming a free cluster, and an exFAT file overlapping the bitmap. In each case creating, writing and truncating should be refused while reading still succeeds. A clean FAT16, FAT32 and exFAT volume should still accept changes.